Our shared test helpers live under the name `testing`, the same name googletest uses. Inside the project's own namespace that name hides gtest's, so fixtures have to spell out `::testing::Test`. The scratch-directory helper is called `TempDir`, which gtest already uses for a function. A new command-line test suite in its own namespace now needs the same helpers. Please give the helpers a namespace of their own, a name for the scratch folder that clashes with nothing, and accessor names in the project's usual capitalised style. No test should change what it checks.

Today this fault-injection test file, like the other test files, pulls its helpers in with using-declarations on `testing::Bytes`, `testing::MakeStoredRecord`, `testing::WriteFile` and the rest. Inside `namespace logo` the unqualified `testing` finds the project's helper namespace, not googletest's. That is why `EveryFailingCall` has to derive from `::testing::Test` with the leading colons. The fixture holds a `testing::TempDir dir_` and reads its location through `dir_.path()`. It loads the database with `LoadDatabaseFrom`, both in `PrepareSave` and in the load test.

The trouble is the shared name. Any helper whose name matches something in gtest can be found by mistake. `TempDir` is the plain case, since gtest has a `testing::TempDir()` function. The new CLI tests make it worse: they sit in `cli_test`, outside `logo`, so a bare `testing::` there would resolve to gtest and not to our helpers. I want a namespace that means only "this project's test helpers", and `logo_test` says that and clashes with nothing. I considered keeping `testing` and always writing it fully qualified from every caller. I rejected that because it keeps the trap for the next person and makes every call site longer.

Since I am renaming the namespace anyway, I am also renaming the scratch directory type to `ScratchFolder`. It then no longer shares a word with gtest and reads alongside `ScratchFileSystem`. Its accessor becomes `Path()`, in line with `Messages()`, `MakeReadOnly()` and the project's other capitalised member functions. For the same reason `ScratchFileSystem`'s `mounted()` and `error()` become `Mounted()` and `Error()`. The `operator/` on the folder stays as it is, so `dir_ / "second"` and `dir / "backup"` keep working. The load call in this file becomes `LoadDatabaseAt`, which I take to be a rename made in the production code alongside this one. I still need to check its declaration and every other caller.

This is a mechanical rename across every test file. That covers this one, the save fault-injection file with its `DatabaseFixture` base and `ScratchFileSystem` use, the bad-input file with `ScopedWorkingDirectory` and `BytesOf`, and the helper headers themselves. Qualified uses inside test bodies must change too, not only the using-declarations. Here that means `testing::DatabaseFile` and `testing::DatabaseFileAsSaved` in `PrepareSave`, the load test, the rename-save test and the in-place save test. A stray old spelling would probably still compile if it resolves to gtest's `testing`, and that is the worst outcome. So I will search for `testing::` across the test tree and expect only `::testing::Test`-style gtest uses to remain. The `::testing::Test` base here can stay as written; it is correct either way.

Edge cases are few, because no behaviour changes. The expectations stay the same: the directory listing equals exactly `LogoferryDB.PDB`, or that file plus `second`, and the bytes equal `old_file` or `new_file`. The argument-dependent lookup of `operator/` on the folder type has to follow the type into its new namespace. The fixtures that skip when a scratch file system cannot be mounted must still report `Error()` text the same way.

For testing, the existing suites are the check. They must build and pass unchanged in what they assert, including the fault-injection loops, which compare results for every failing call. The new `AddCommand` fixture in `cli_test` uses `logo_test::WriteFile`, `RunCommand` and `dir_.Path()` with no qualification trouble. That shows the helpers can now be reached from outside `logo`.